A caller check can stall the helper. Before it trusts a connection, the helper looks through the open descriptors of every process of the peer's user, with no bound on how long that takes. A user whose processes hold a huge number of descriptors, such as a million, makes each of its checks run for a long time. Several such connections pile up checks for that user, and they can hold up other users' connections as well. I want each check to finish within a fixed time, one check at a time per user, with other users still checked at once. A refusal should say why.

Today `CallerVerifier::refusal` asks the identity source for the other holders of the peer's end of the connection. `ProcCodeIdentitySource::otherHoldersOf` calls `processesHoldingSocket` with only the proc root, the peer inode and the uid. Nothing caps the number of descriptors it reads or the time it may take. The answer is an optional list, and an absent list collapses into one bare sentence: "could not be found". A user who opens enormous numbers of descriptors therefore decides how long the helper spends on each of its connections. I probably also need to check how the delegate runs concurrent verifies, because nothing at this level keeps one user's slow checks from crowding out another user's.

I want two separate bounds. First, the search itself gets limits: a maximum number of descriptors and a deadline. Its result becomes a structure that carries either the identities or a reason the holders are unknown. Running out of time and hitting too many descriptors are the user's own doing. They become refusal reasons without an error log. The too-many message names the limit, and the count when it is known, and points at `ls /proc/<pid>/fd`. The unix_diag failure and unreadable descriptors stay logged errors, as they are now. `CallerVerifier::refusal` takes the limits and appends the reason to its refusal text.

Second, the delegate runs one check per uid at a time, all within a single check time set in `Parts` (`checkSeconds`, defaulting to `kCheckSeconds`). A second connection of the same uid waits for its turn. If the check time ends before the turn comes, it is rejected with a clear message saying another connection of that uid was being checked. A single global lock would be simpler, but it would let one user's slow checks hold up everyone. Giving each check its own thread with no turn-taking would let one user run many long scans at once. Per-uid turns give isolation and a bound together.

Edge cases: a waiter that gives up must leave nothing behind, so the next check of that uid still gets its turn once the running one ends. The wait and the scan share one deadline, so waiting plus searching stays within the check time. Test doubles that implement `CodeIdentitySource` need the new `otherHoldersOf` signature. The proc source test now asserts `unknownBecause` is empty and reads `identities`.

In the delegate test I make `checkSeconds` a fixture member passed into `Parts`, so one test can shrink it to 0.3. I give `FixedIdentities` a hook that runs as each peer is identified, on the check's thread. The test then holds root's first check inside the identity lookup until it allows it to end. It starts a second root check, using peers from socketpairs in this process, and meanwhile connects a probe running as uid 65534 through setpriv. That needs root and `/usr/bin/setpriv`, and the test skips otherwise.

The test pins down several things. The other user's peer verifies while root's first check is blocked. Root's second check returns false within the wait and never enters the lookup, since the number inside it stays one. The rejection line for uid 0 and this pid is logged exactly once. After the first check is released it returns true, and a fresh root check then succeeds too.